The widget tests reach into the forms' generated designer classes (the `ui` members from the ui_Unit*.h headers) to find buttons, edits, tabs, grids and labels. This ties every test to each form's private layout class. The tests also break whenever a form's widgets stop living in a generated `ui` object. The tests should instead find a form's controls by their component names, such as "CheckBox1", "JournalExportButton" or "SummaryTab". That way they keep working however the form builds itself. The journal export tests should keep checking exactly what they check today.

Today the journal export tests create a TForm4, attach the data module and then drive the form through m_form->ui. They click CheckBox1, type "Иванов" into Edit1, press JournalExportButton and SummaryExportButton, switch PageControl1 between SummaryTab and TabSheet2, and read SummaryLines, SummaryNote and SummaryLearners. All of that needs ui_Unit4.h and a public (or friend-visible) `ui` pointer on the form. The test is coupled to the generated class rather than to the names the controls carry. Those names are what the program and its users actually rely on.

The fix I want is a small shared helper for tests, in a Components header. It looks up a child widget of a given type by its object name on a form: component<T>(form, "Name"). The sibling test files already move the same way: the lesson editor, journal tab and attachments tests drop their ui_Unit*.h includes and call component<QTabWidget>, component<DBGrid>, component<QLineEdit> and so on. This file should follow suit so no test includes ui_Unit4.h any more. The alternative the code suggests, keeping `ui` accessible and just tidying, would leave the coupling in place. Per-form accessor methods would bloat the forms purely for tests. A name lookup matches how the designer names the widgets anyway.

Here the helper has to accept m_form, which is a std::unique_ptr<TForm4>, as well as raw pointers like Form1 and m_form4 in the other tests. So it must take anything pointer-like, or be overloaded for unique_ptr. I need to check Components.h once I write it. Because summaryLines() is const, the lookup must also work through a const unique_ptr member. I also need to include the concrete widget headers (QTabWidget, QWidget, alongside the existing QTableWidget, QTreeWidget, QLabel) now that ui_Unit4.h no longer pulls them in transitively.

The edge case that matters is a wrong name or wrong type. Dereferencing a null result would crash the test instead of failing it clearly. The helper should probably fail loudly, with a QFAIL-like message or an assertion naming the missing component. It also has to search recursively, since SummaryTab sits inside PageControl1 and SummaryLines inside its pages rather than directly under the form. The tab pages themselves are plain QWidgets, so component<QWidget> must find them by object name. If the same name ever appeared twice, findChild would return the most direct match. Designer names are unique per form, so that should not arise.

Nothing in the test logic changes. The filter text, the file filter string "Таблица CSV|*.csv|Книга Excel|*.xlsx|Документ PDF|*.pdf", the summary rows for ПИ-21 and ЭК-3, and the learner tree counts of 1 then 2 all stay as assertions. The QTRY_COMPARE after retyping Edit1 still waits for the deferred re-summary. The check that a change made while TabSheet2 is shown appears once SummaryTab is selected again also stays. I only swap how each control is reached.

What the tests should pin down is therefore unchanged behaviour. Exporting writes the rows in view, a cancelled dialog writes nothing, and an unwritable folder produces one error starting with "Файл … не записан: ". The summaries follow the filter and the visible tab, and the summary export round-trips through CSV. If these pass with component lookups and without ui_Unit4.h, the decoupling is done for this file.